When a write fails because the disk is full, a quota or file-size limit is reached, or the folder or file system becomes read-only, the user gets a generic I/O error with raw engine text. Each case should get its own error number (3026 or 3027) and a Turkish message saying what happened and what to do.

Today HataNumarası takes only the sqlite3 extended result code. The cause of an I/O failure lives in the errno of the failing file call, so a full disk, an EFBIG limit or an EDQUOT quota all collapse into 3043. A read-only mount or an EACCES folder also ends up as some generic number. The message passed on is probably the engine's English text, which is not enough. I can't decide these cases from SQLITE_IOERR_* subcodes alone: a SQLITE_IOERR_WRITE is 3026 under EFBIG but 3027 under EROFS. So HataNumarası gets an errno parameter, defaulting to 0 so existing callers still compile. MotorHatası returns the number together with a Turkish explanation, falling back to KuralMetni for constraint failures. SQLITE_FULL with no errno is still 3026. SQLITE_READONLY_DBMOVED needs its own wording. The header comment's list of numbers has to include 3026 and 3027.

Call sites probably need to capture the system errno, likely through sqlite3_system_errno, and pass it through. A table test should check number and text for each code and errno pair, including that the raw engine text never appears. A namespaced read-only remount test should show that a write fails with 3027 and goes through once the mount is writable again.